The comments benchmark and the forms benchmark each build their own MuPDF page-drawing command by hand, in nearly identical code. New benchmarks such as zooming will need the same measurement, so the "MuPDF alone draws a page" run should be defined once and shared by every benchmark that uses it.

In Bench::comments, and again in Bench::forms, I put together a ChildRun whose command is m_tools.mupdf with "page", the file, the page number, the pixels-per-point formatted to six decimals, and a trailing "0". Each copy carries the same comment about drawing once unmeasured and then timed. A zooming benchmark is being added, and it will probably need the same run at other scales and perhaps with a rotation. Pasting the command a third time would let the argument order and formatting drift between copies.

So I am adding a const helper, mupdfPageRun(file, page, pixelsPerPoint, rotation = 0), declared next to editorRun. The trailing "0" is probably the rotation, so defaulting it to 0 should leave both existing callers producing the same command, but I still need to confirm what that argument means. The helper must keep the six-decimal formatting. Both callers then hold the result as a const ChildRun and keep only the note about drawing at the scale the editor painted. It is worth checking that the comments and forms benchmarks still report page-ms as before.